The download-tracking types are split across namespaces today. DownloadItem, DownloadList and DownloadState live under browser, while the checksum verdict types live under verify, even though they describe the same downloads. Callers have to pull from both places. The wanted outcome is that everything about a download, including its state, checksum verdict and signature verdict, is reached through one downloads namespace. Every caller, benchmarks and tests included, should then build against it.

This benchmark's main connects to signal_changed() on the browser's download list. The lambda takes a std::shared_ptr to korvela::browser::DownloadItem. It compares the item's State() with korvela::browser::DownloadState::Completed and its Checksum().verdict with korvela::verify::ChecksumVerdict values, Pending in the handler and Verified in the final printf. Those types are moving into korvela::downloads, and the headers move from browser/ to downloads/. Once that happens these qualified names stop compiling, so they need to follow. Leaving aliases behind in browser and verify would keep old callers working. I'd rather not do that: it keeps two spellings of the same type alive and hides the layering the move is meant to show.

The edit here only touches names. The timing logic stays as it is. That logic records completed and verdict only the first time each one happens, and reports the verdict delay against completion. Other callers need the same treatment, including the UI checksum panel, the engine window test helper, the transfer benchmark, the contrast test and the transfer fixture. That fixture also uses kInFlightFolderName. I still need to check this file's include lines, and search for any leftover browser:: or verify:: download names. A clean build of every target is the real check.